Our programs check the X display before starting, and treat one that cannot be used as no screen at all. Two such displays slip through. In the first, the authority file has the right cookie followed by an XDM-AUTHORIZATION-1 entry for the same display. The X library presents that entry, and the server refuses it. In the second, a display answers our check but then refuses Qt. Either way, a program should end as it does with no display. Programs that need none run offscreen, and the editors print their one-line reason and exit 1, with nothing from the server or Qt on standard error.

Today the display probe knows one authorization protocol. The constant kMitMagicCookie carries the comment that this is the protocol whose refusal we can judge, because we present its cookie as the X library does. SetupRequest takes an optional CXCookie and writes its name and data into the setup request. That is enough when the authority file holds only MIT-MAGIC-COOKIE-1 entries. It is not enough when an XDM-AUTHORIZATION-1 entry for the same display follows the cookie. The X library presents that entry, which ends its search, and the server refuses it. Our probe does not present what the library presents, so its verdict need not match what Qt then meets.

The fix belongs in the probe. It has to present, for each kind of entry, what the X library would present on that same connection. A cookie entry goes out as its bytes. An XDM-AUTHORIZATION-1 entry goes out as the 24 bytes the library computes per connection from the entry, the connection's own address and the time. Then Refused means what it means for the X library. SetupRequest becomes a plain name-and-data pair, and the computation lives beside it. I could instead map an XDM entry straight to Refused or Unreachable without asking the server. That would be wrong for a server that does take the protocol, and the header promises that the display judges us as it judges the X library.

There is one trap. A server refuses a presentation it has seen before. At a local socket, the presented data stands on a per-process number and the time, and Qt's own connection follows ours within the same second. So our count has to start where the library's count in this process never reaches, halfway through the 32-bit range, or our check would spoil Qt's attempt.

A check can still pass while Qt is refused, whether by a server that changes its mind or by a fake one that serves a single connection. The programs must treat Qt's refusal the way they treat the check's. They end as with no display, and no line of the server's or Qt's reaches standard error. I still need to look at how each program reacts when Qt fails to connect after a good check.

For tests, the existing ADisplayThatCannotBeUsedIsNoScreen gains a fake display that serves one connection at a time. It answers the check, which holds its connection, and refuses Qt's with a reason. It takes the next local display number after halfwayLocal. The case uses three of the runs built for it. The trailing 2 is probably the number of questions the fake display expects to see: the check and Qt. The header comment above the test grows to name this kind of display and Qt's attempt.

A second test uses a real Xvfb, so CCookieXServer needs an option to listen on TCP as well as its local socket. The server's authority file holds only the cookie. The programs get an XAUTHORITY with the cookie and then the XDM entry, both for the local family with this host's name. I run it at the bare display and at "localhost" plus the display, so both the local socket and TCP are covered. Tebrix_WireB2 has to write its golden netlist with only its own lines. Tebrix_Drafter and Tebrix_LibEdit have to exit 1 with the message that the display refused the connection, naming that DISPLAY, and leave no leftovers. When Xvfb cannot start, the test skips.